The pseudo-random serial shift register is only checked exhaustively for one- and two-byte widths, where every value but all ones is visited. The register can be up to eight bytes wide, and nothing shows that the wider registers also run through the whole cycle. A short cycle at some width would quietly weaken the pseudo-random stream there. A test is wanted that shows, for every width from one to eight bytes (8 to 64 bits), that the register visits every value except the all-ones lock-up value before it repeats. It must run quickly even at 64 bits.

ShiftRegisterStep advances a register of n cells, where each cell holds one byte. The existing tests walk the whole cycle for one and two bytes, and they check that all ones is the lock-up value at every width. Walking the cycle cannot scale. At three bytes it is already 2^24 steps, and at eight bytes 2^64 steps is out of reach. So the wider widths have no period check at all.

I want an algebraic check instead of enumeration. The feedback is inverted, and with an even number of taps, stepping V is the same as taking the complement, doing a plain linear step, and complementing again. So the map L(x) = ~step(~x) is linear over GF(2). The test relies on that even-tap premise; if a width ever used an odd tap count, L would be affine rather than linear and this construction would not hold. That probably deserves a comment, and the tap layout needs a look to confirm it. The register has the full period exactly when L has order 2^(8n) − 1 = N. That means L^N is the identity and L^(N/p) is not, for each prime p dividing N. I build L column by column. For each unit vector I complement it, run one ShiftRegisterStep, and complement the packed result. Then I raise L to those powers by repeated squaring. Each power then costs about 64 matrix squarings on 64-bit words, which is cheap.

For the bookkeeping I need a way to pack the n cells into one 64-bit word and back. Packing masks each cell with 0xFF so stray high bits in a cell do no harm. I hold a matrix as the images of the unit vectors, one uint64_t per column. Applying it XORs together the columns selected by the set bits, and two matrices compose column by column. I find the prime factors of N by plain trial division, dividing each factor out completely. The loop stops once d*d exceeds what is left, so its cost depends on how large the second-largest prime factor is. It is probably fast for every width here, but that is worth confirming.

Several edge cases matter. At 64 bits, (1 << 64) is undefined behaviour, so the mask must be all ones written directly for that width. The same mask also serves as N. Complementing must be masked to the width, or the high bits would leak into the column images. The helpers belong in an anonymous namespace so they do not clash with other test files.

The test should pin down, for each n from 1 to 8, that L to the power N equals the identity. It should also check that L to N/p differs from the identity for every prime p of N, with a failure message naming the width and the shorter repeat length. The one- and two-byte cases repeat what the exhaustive test already shows, and that gives a sanity check on the method itself.